Several files in the arnonat code each carry their own copy of the same small helpers. One parses a number with atoi semantics while saturating to int range, and one formats an address as dotted decimal. The copies have drifted in name and type. They should share one definition so every caller parses and formats the same way.

In this file, setting_number reads an NVRAM value through zoltNvramConfig_get. It parses it with strtol, base 10, then clamps to INT_MIN and INT_MAX. The inbound table reader has the same logic under the name leading_int. The NAT api and forwarding files call it decimal and use int32_t limits. Those files also each define their own dotted formatter and Dotted buffer. I am moving one leading_int and one dotted/DottedText into platform/text_values.h inside namespace arnonat, and every file includes that header. Here setting_number then just returns leading_int of the setting. Because this file is already inside namespace arnonat, it needs no qualification.

I am keeping setting_number as a named wrapper rather than inlining leading_int at each call site, since it documents the source of the value. The shared helper must keep the exact behaviour each copy had. It returns 0 when there are no leading digits, reads only the leading digits of text like "12abc", and saturates out-of-range values at the int limits. On a platform where int is 32 bits, the int32_t decimal copies behave the same. A test should pin all of this down, including both saturation edges and the empty string.